Several GUI and editor test files repeat the same scaffolding word for word. Each has its own cell-filling helper that clicks a table cell and types over it. Each has its own way of turning a line of the working copy into (Y, Z) pairs and of setting one from such pairs. The two new-project chain tests also repeat the grid entry, the Rock and Sand materials, the chain ellipsoid, and the save-as-then-reopen round trip. These copies can drift apart and they bury what each test actually checks. The shared steps should be written once and used everywhere, and the tests should behave exactly as before.

Today the editor-chain test fixture defines a static `fill` that clicks a `CellTable` cell at (4, 4), selects the edit box text, sends Backspace, then types the text one character at a time. The parameter-windows fixture has the same function with only the comment worded differently. The two mouse and command editor fixtures each have their own `line`/`set_line` that walk `line_point_count(k)` and the point arrays. The editor-chain fixture has `line_of` doing the same walk. Both chain tests also fill the same six grid cells (X 0..100 over 21 rows, Y 0..80 over 41 columns). They enter the same two materials through an inline `cell(row, column)` lambda, assign the same six ellipsoid fields, and run the same eight-line save-as/open sequence.

Nothing is broken. The cost is that one change to, say, how a cell is typed into would have to be made in several places. A reader of the long chain tests also has to wade through boilerplate to find the assertions.

My plan is to move the table input into a shared support header. It will hold a cell-fill function, a material cell index helper, and functions for the chain grid, the rock-and-sand materials and the chain ellipsoid. In each of the two chain test files a `constexpr auto fill = test::fill_cell;` alias keeps the existing call sites unchanged. The point list type and the read/write helpers go next to the editor test project helpers, because that is where the fixtures already get their `State`. The round trip becomes a `save_as_and_open_again(path)` member of `ProgramFixture`, since it needs `dialogs`, `main` and `st`. I prefer plain functions and a fixture method over a new shared base class. The fixtures derive from different bases (`ProgramFixture`, `::testing::Test`), and a free function reaches all of them.

One edge case matters. `save_as_and_open_again` uses `ASSERT_TRUE`, and that only returns from the helper itself. So callers have to wrap it in `ASSERT_NO_FATAL_FAILURE`, or the test would carry on after a failed save. The material piezo cell in the parameterized chain test stays in the test, because only the piezo variant sets it. It needs the shared material cell index now that the lambda is gone. The cell-index arithmetic `(row - 1) * kMaterialColumns + column` has to carry over exactly. The set-line helper should leave the point table alone, so the fixtures keep calling `xsedit_table_fill` themselves after it. The editor-chain file will also need the xsedit project header, because the line helpers live there.

The values must stay identical to the current inline code: the title "changed since", the "Do you want to save changes" prompt answered No, Tester, 2 layers, and the Rock 20/10/30 and Sand 19/5/28 materials. Otherwise the expected results against the hand-written projects would shift. The ParamWindows chain test still uses `key_click` and `mouse_click` elsewhere, probably, so I will keep those using-declarations, and I will check whether any file is left with unused ones.

No new test is needed. The existing chain, mouse and command tests are the check. They should pass unchanged, and the reopened project should still give the title "Chain", the second ground line on section 2, and `surface_elevation(11, 21, 2)` of 20.5.